When I print a month or a week for an edition in another language, for example the Norwegian church (edition 47), the paper comes out partly in English. The title at the top reads "Liturgy Calendar" and the weekday headings are English, while the plain month printed to the terminal for the same edition already uses Norwegian weekdays and the Norwegian month. The day page print also carries the English title. A print should use the edition's language throughout, the same as the window and the text output, so that printed calendars are not half in one language and half in another.

Today the print command takes its title from a hard-coded Latin-1 constant, kAppTitle, which holds "Liturgy Calendar". That constant is passed to HostPrinting::setUpPreview for the month and week previews and to fThisDay::setPAppTitle for the day page, so every print shows the English title whatever the edition. The MonthCalendarView and WeekCalendarView are built in place and filled from the session, but their weekday and month names are never set. They probably fall back to built-in English names, and those are the names that end up on paper.

For the title, I want to keep the string where it is but mark it with QT_TRANSLATE_NOOP under the "HostWindow" context. That is probably the context the window uses for its own title, so a print reads exactly as the window does. I'll add a small appTitle() helper that calls QCoreApplication::translate and use it at both call sites, which replaces the fromLatin1 calls. This relies on the right translator already being installed for the edition when printing runs. The plain month output is already Norwegian, which suggests it is, but I still need to check that the "HostWindow" context really has this string in the Norwegian translation.

For the names, the views take comma-joined lists through setDayNames and setMonthNames. CalendarPaint already offers localeDayNames and localeMonthNames, and ResourceStrings::locale() gives the edition's locale. A small template that sets both lists on either view type avoids writing the same two lines for month and week, and I'll call it right after each view is constructed, before the fill. Building the names from the locale is better than keeping a second hand-written list of names here, because it matches what the window and the text output show, for example "søn." and "mars".

Edge cases: the commas in the joined lists must not clash with the names themselves, and locale names like "søn." contain no commas, so that holds. The day page path only needs the title; it has no calendar view to name. Error messages such as outsideData are left as they are.

The test should print both the month and the week to PDF for the diocese edition and for edition 47. It should extract the text with pdftotext and compare the first words, after dropping empty lines and day numbers, because where a day's number falls among the words differs by page. For English that should read "Liturgy Calendar March 2024 Sun … Sat", and for Norwegian "Liturgisk kalender mars 2024 søn. … lør.". This fits naturally into the existing month-in-the-edition's-language test, which already has a row for each of the two editions.